Text indexes cannot be used to find rows whose text begins with a given string, or equals it apart from letter case, accents and hidden characters. Such searches have to read every key. They should jump straight to the matching range, for ascending and descending indexes alike.

`appendTextKeySegment` writes a full key: a marker (0x7F ascending, 0x80 descending), then sections ordered letters first, then accents, then case. That full key cannot be used as a search start. A text that differs only in case or accents has different later bytes. A longer text that begins with the search string inserts its extra letters into the primary section before the end of that section. The only bytes all such keys share are the marker and the primary bytes. I am adding a way to produce exactly that start. Range walks like `visitPrefix` can then take it. With `whole`, it also appends the primary end byte (0x01), so only texts with the same letters match.

The edge cases need care. The text is cut at `kMaxTextKeyUnits`, as stored keys are. Trailing spaces are dropped, because stored keys drop them, and otherwise a prefix ending in spaces would match nothing. For descending order I invert the body but keep the 0x80 marker.

Tests should check the following. Keys of texts that begin with the prefix, in any case and with any accents, all begin with the produced bytes. With `whole`, longer texts do not share them. Both sort directions hold, and so do trailing spaces and over-long input.